The batch and preview benchmarks each repeat the same startup: make a private temporary folder, point the settings and temp environment variables at it, start the toolkit with an event loop, run, then clean up. The copies have already drifted apart. I want that setup shared so both benchmarks behave alike, never touch the user's settings, and each new benchmark doesn't need another copy.

Today the batch benchmark's main calls mkdtemp on "/tmp/batch-bench-XXXXXX". It sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and RETINEXHOME to that folder, installs a LumenadeApp and calls wxEntryStart. It turns logging off, runs RunBench inside an activated wxGUIEventLoop, calls wxEntryCleanup and removes the folder with rm -rf. The preview benchmark does nearly the same, but it leaves out RETINEXHOME and sets the log level to Info before disabling logging. I'm moving this into a shared helper, bench::RunInPrivateApp, in a small header both benchmarks include. It takes the folder template, argv and a callable that returns the exit code. A callable keeps each benchmark's own arguments (files, megapixels) out of the helper.

The helper has to keep the union of both setups. Exporting RETINEXHOME for the preview benchmark should be harmless, but that is worth checking. It also has to keep the "is DISPLAY set?" message and return 1 when the toolkit fails to start. The batch benchmark currently creates its temp folder before it rejects files < 1, so a bad argument leaves the folder behind. Checking the argument first fixes that. A quick test should confirm three things: the benchmark's return code comes back through the helper, a bad count exits 1 without creating a folder, and the private folder is gone after a normal run.